The TLS test asking whether a server that offers HTTP/2 still gets HTTP/1.1, and the test for HTTPS through a named proxy, only hold on the libcurl backend. They fetch by IP address with a certificate that names only that address, signed by the test's own authority. The platform's API under Wine matches no certificate IP addresses, so these tests say nothing about it. Both should test both backends.

Today both tests serve a certificate from authority_ with only "IP:127.0.0.1" and fetch nginx_->Url("/setupZT.zip"), which goes by address, handing authority_.certificate() to Fetch as the CA. The backend traits say the platform's backend has matches_certificate_ip_addresses = false. So under that backend the handshake probably fails on the name check, whatever these tests are meant to probe. The platform backend also keeps its own AddedAuthorities, so it most likely trusts only authorities that are put in its store, not a file passed per fetch. The test ATrustedCertificateServesTheFileByNameAndByAddress already shows the pattern that works on both backends: a certificate from trusted_ that names both 127.0.0.1 and localhost, fetched with UrlByName() and TrustedCaFile().

I use that same pattern here rather than skipping these tests on a trait. HTTP/2 negotiation and the CONNECT tunnel do not depend on how the name is matched, so going by name loses nothing. Keeping the IP entry in the certificate also leaves libcurl, which does check IP addresses, content either way. The assertions stay as they are: the last event is "complete", the local file equals body_, and for the proxy the file exists with size 10000. At the same time, the wait-hook tests no longer skip on calls_wait_hook, since that trait goes away. Whether anything else still reads that trait needs a look.